When a write to a pipe peer times out because the peer has stopped reading, the server reports the same failure code as any other write error. Callers cannot tell a stalled reader from a broken pipe. The timeout case needs its own code so callers can treat it differently.

Today `writeToPeer` returns -1 whenever a write fails, and that includes a write that runs past its timeout and is cancelled. The pipe-server test for a silent peer expects exactly that -1. The timeout path already does the right thing otherwise: the pending write is cancelled, the stack stays untouched across the wait, and the peer is dropped. Only the return value hides why the write failed. I will give the timeout its own value, -2, and keep -1 for the other failures, rather than widening the call with an out-parameter or an error getter. That keeps the signature unchanged for callers that only check for a negative result.

Any caller that compares against -1 exactly still needs a look. The bridge is also moving from a one-second send timeout to a ten-second limit for unread replies, so a slow reader is not cut off too eagerly. The test should pin -2 for the oversized write to a non-reading peer, and still check that the peer is dropped and the stack is left alone every round.